The pages test fixture for the fault-slip versus stress-tensor analysis keeps its own copy of the set-up that the display tests already provide. That copy covers the temporary working folder, the cwd restore, closing the plot unit, resetting the output flags, the plot and axis defaults, and the PostScript check through the check_ps.sh script. Two copies can drift apart. The fixture should build on the shared display test set-up instead. Code 350 with two-plane (nodal both) data also needs a test. It should check that each plane's box relabels the fault axis, that the label is restored afterwards, and that the other codes still handle both planes.

Right now the pages fixture derives straight from ::testing::Test. SetUp saves the current path, switches into a qeltest::tempdir and calls start. TearDown closes psunit if it is open, clears iocom.lop, sets iocom.lwito(2) back to true and restores the old cwd. start runs a batch of default setters: shstall, sqelplot, sqelaxis, sqelhst, sspro with ip 0, sdspaxsymb with 1 and -1, sdspgc with 40 points, sfs and sstt. closeandcheck then pipes fsxstt.ps through scripts/check_ps.sh with popen and returns whatever the script prints.

Nearly all of that is generic display test plumbing, and the display test header probably already has it: the tempdir, the teardown, the plot, axis, projection, symbol and great-circle defaults, the checkps helper, and probably the opening answer string. Keeping a private copy here means that any change to those defaults, or to how the PostScript is checked, has to be made twice. So I will include display/displaytest.h and derive pages from display. SetUp becomes display::SetUp() followed by start(100, faults, 2). TearDown goes away entirely, since the base class takes care of it. The local opening constant goes too, because the name should then come from the display header. I need to confirm that header actually defines opening with the same two newlines. I also need to confirm that display::SetUp applies sqelplot, sqelaxis, sspro, sdspaxsymb and sdspgc with the same arguments as the current code, or the page output could change underneath the existing tests.

I could have pulled only checkps into a free function and left everything else here. That would still leave the cwd, teardown and default handling duplicated, so inheriting is the better choice.

start stays in this fixture, but without the display defaults. It keeps shstall, sqelhst, sfs and sstt, which belong to this analysis. Tests call start again with other arguments, for example start(300, faults, 2). So it has to stay safe to re-run after display::SetUp without resetting the tempdir. It only touches analysis state, which should hold.

Ordering matters here. display::SetUp has to run before start, because start may write into the working folder or depend on the plot settings. When the base TearDown runs, it has to close whatever plot unit closeandcheck left open. If closeandcheck already calls plend, the psunit check in the base should just skip it.

For the new TwoPlanes test, I use data set 300 and set fsxsttanalysecom.lnodalboth to true. Then I visit code 350 with the opening answers. After that, the stored axis labels should read "Fault Plane Solution nb" for axis 3 and "P2 Rake Difference (\xA1)" for axis 7. That shows the per-plane relabelling of the fault axis was undone and the plane-2 label survives. Next I visit 301, 345, 360 and 370 and check that fsblk1.rfs(i, 10) equals i for i from 1 to 5. That pins down that the data column the analysis borrows is left intact when both planes are handled. Finally, closeandcheck must return an empty string, so the PostScript still passes the shared checker. The exact label text and the column values need to be checked against the actual behaviour before I rely on them.